The command line should be able to design a shaped lens, where both faces are synthesised, and not only a lens with one prescribed face. Today a single-lens run always demands --report, even when a shaped lens's summary already says everything. A run, whether from options or from a design file, must also refuse to mix shaped lenses with lenses of a prescribed face, since the two are run apart, and must refuse the exact zoning for shaped lenses.

At the moment ParseCommandLine, on the single-lens path, fails with "--report is missing" whenever report_option->count() is zero. It then runs CheckFileName on the report setting unconditionally, builds the lens with MakeDesign, and calls CheckRunFiles. The design-file path applies the command line's zoning and returns without any check on which kinds of design it holds. Once "shape" is a key, a shaped lens given on the command line should be allowed to go without a report. So I make the missing-report error conditional on settings.count("shape") == 0, and I only check the report's file name when a report was actually given. Checking an empty name would fail for no reason.

Both paths then call CheckDesignKinds. The design-file path prefixes the file name to its message, the same way other file errors read. On the command-line path the call comes after CheckRunFiles. That check has to sit on the file path too, because a file can mix kinds, and because --zoning from the command line may override the file's zoning. Tests should pin down three cases. A shaped lens without --report parses. An unshaped lens without it still gives the missing-report error. Mixed kinds, or a shaped lens with exact zoning, are refused on both paths. Whatever writes the report probably still needs a look for the empty-report case.